The BMP fuzz target only checks that the reader accepts or refuses bytes cleanly and that a rewritten plain header reads back the same. Two new code paths consume every decoded one-bit picture without any fuzzing: the reduced-size display and the board house's minimum-width check. Odd widths, heights and row padding reach both paths, so any bytes the reader accepts should also pass through each of them without faults and with plausible results.

Today the harness decodes the picture, walks the rows of a one-bit result through touchRows, and then checks the header round trip. Nothing exercises reduceDarkWins or checkMinimumWidth on the shapes the reader can produce. Those shapes include widths that are not multiples of 32, one-pixel sides, and pictures right at the allocation cap. Both functions read the mono rows word by word. A slip at the ragged last word or the last partial block would show up exactly on these inputs. I want the fuzzer to reach them while the picture is still in hand, before the header rewrite.

For the reduction I try steps 1, 4 and 7. That covers a small, middle and large factor without multiplying run time. Each time I trap unless the reduced sides equal the source sides divided by 2^step and rounded up. That matches the reducedSide arithmetic the display uses. For the minimum check I use a side of 3 pixels. I trap if thinnestLine or narrowestGap falls outside 1..3, which assumes the reported measures are capped at the side asked for. That assumption still needs a look against the function's contract. The header comment needs to say what is now checked.